The load-demo tests and the program tests each build their demo descriptions by hand. Both repeat the same few lines: map name, game directory, viewport width and height, the HLTV flag, and network protocol 45. If the default protocol or any other common field changes, both places have to be edited, and they can quietly drift apart. I want one shared way in the test support code to describe a demo from its map, mod, viewport and HLTV flag. Every test that needs such a demo should use it. The tests should check exactly what they check today.

Right now the load-demo test file has a file-local helper, `Recipe`, that fills a `DemoRecipe`. It takes a map, a mod directory, a width, a height and an optional hltv flag. It sets `networkProtocol` to 45 and returns the struct. The program test's `Demo` method does the same six assignments inline before handing the struct to `WriteDemo`. So two copies of one rule exist: which protocol a test demo is recorded with. Nothing enforces that they agree.

The fix I have in mind is to move the helper into the shared test support unit, next to `ReadFileBytes`, `ScratchDir` and the other common pieces. It gets a name that says it is for tests: `TestRecipe`. I considered keeping `Recipe` in the load-demo file and only making the program test call it. That would mean pulling a test file into another test file, which is worse than putting the helper in the support library both already link against. Another option is to give `DemoRecipe` itself default values in the demo writer tool. That would change behaviour for every other user of the writer, and 45 is a choice the tests make, not a property of the writer. So the default belongs with the tests.

The support header has to include "tools/demo_writer.h" so the declaration can name `DemoRecipe`. The default argument `hltv = false` goes on the declaration in the header, not on the definition. That keeps the calls that pass only four arguments compiling in the load-demo test file. The header comment should say what the helper produces, including that it records with protocol 45, which is release 1.1.0.8. That way a reader of a test knows what demo they are getting without opening the source.

In the load-demo file every call site switches from `Recipe` to `TestRecipe` and the local definition goes away. The arguments stay the same. That includes the HLTV case, with zero width and height and `true`, and the 250-character map passed through `c_str()`. The test that overwrites the game directory at offset 276 also still starts from `TestRecipe` with an empty mod. Its byte layout comes from `WriteDemo` and is not affected. The program test's `Demo` shrinks to a single `scratch_.Write` of `WriteDemo(TestRecipe(...))`. I should check that no other test file still calls `Recipe` or fills a `DemoRecipe` the same way, since other users may exist.

While I'm editing the support source, the formatter will probably rewrap the one-line function bodies and the long lines there. It may do the same in the playback and main-window tests. That is layout only. I will keep the logic of those lines untouched, so any reformatting carries no behaviour change alongside the move.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing load-demo tests still pass unchanged. Those are the summary text, the HLTV resolution of 1024, the mod directory being cut to 259 characters, the failure cases, and the check that the demo file is not written. The program tests that use `Demo` must pass too. If any of them started failing, it would mean the shared helper filled the recipe differently from the old copies. The likeliest cause would be the protocol or the hltv default.